The GUI otpwriter can only drive the single writer named by Writer.ini's RS232_PORT, while the command-line tool already accepts `--writers COM1,COM2,...`. Operators running a station of several writers need the GUI to take the same `--writers` option, with the same validation and error messages.

The command-line parser validates the `--writers` list in `ParseWriterPorts`. It splits the list on commas and checks each name with `IsStationPortName`. It rejects a name given twice, and it returns a complaint string, empty on success. That function lives beside `ParseArgs` in the CLI's own file, so the GUI's main cannot reach it without pulling in the CLI parser. Rather than write a second splitter in main, which could drift in wording or rules, I move the function next to `IsStationPortName` and `kStationPorts` under the name `ParseStationPorts`. Both front ends then call it. The body stays as it is: it clears the output vector first and rejects empty pieces, such as a trailing comma, because an empty name fails `IsStationPortName`.

`ParseArgs` switches to the new name. The GUI main gains a writers vector and a `--writers` branch that prints the complaint and exits with 2. Its usage text also needs updating. Tests should pin down the duplicate and bad-name messages, and check that a valid list comes back in the order given.